A table sometimes has a stray line of numbers in its middle: a row in another style, such as "0,250,255" between rows separated by blanks, or a row starting at 0 in the table's own style, such as "0,250" between comma rows. Today such a line ends the table, so the rows after it are dropped or read as a separate table, and the program's own end line and comment further down are misread. When the rows after the stray line carry on from the rows before it, it should be skipped and reported. Its numbers should be counted as reported, and the rows on both sides should stay one table.

Two places in Extend end a run. The first is the branch for a row at or below 0. When its first cell doesn't step on, or the row is all zeros and doesn't step through, that branch treats it as the end line, settles the run and may start the next one. So "0,250" between "410,2" and "420,3" ends the table, and the real "0,0" end line and "comment" after it are no longer the table's. The second place is the pass-over check for a line between two rows. It is guarded by `d.kind != LineKind::kRow`, so a plain row of another style, like "0,250,255" among blank-separated rows, never qualifies. It falls through to Settle() and the run ends.

The right test in both cases is the one the pass-over already uses: NextRowStepsOnFromLast(next, run_.style), meaning the next row steps on from the rows before it, in their style and with their count of cells. If that holds, the line sits inside the table, whatever kind it is. So I'll drop the kind guard, and I'll put the same check first in the at-zero branch. I won't widen StepsOn or the zero tests there, because those decide what an end line is, and the real end line still has to be found. The genuine end line "0 0" before comment lines still ends the run, because no row steps on after it. A later table in another style still starts anew, because its following row is in that style and won't step on from run_.style.

Both places now do the same bookkeeping, so I'll put it in one helper, PassOver(start). It sets linesPassedAt on the first passed line, increments linesPassed, and always adds NumbersIn over cells_. Until now only kRowWithWords added its numbers. A passed-over plain row has numbers too, and every number has to be placed or said. A line of text has no cells, so it adds nothing.

The tests should pin four things. For both inputs, the blank-separated one with "0,250,255" and the comma one with "0,250", the four rows read as one table. The message reports one skipped line starting at line 3. "comment" stays the end line's comment. The number-counting test should also get cases with such a row between rows, including rows with words like "OK" and "n.d.", so that every number is either placed or said.